When a page calls print again while its print dialog is still open, a second print dialog opens on top of the first. A page should get at most one print dialog at a time. Further requests should be ignored until the open dialog closes.

Right now the queued handler for QWebEnginePage::printRequested just calls m_actions.print() whenever it exists. That action shows a modal dialog, and the dialog runs its own event loop. Queued events still get delivered inside that loop, so a second window.print() from the page runs the handler again and stacks a new dialog over the open one. I'll add a bool m_printing member to PageRequests. The handler returns early while it is set, or when there is no print action. Otherwise it sets the flag, runs the action and clears the flag afterwards. Disconnecting the signal or queuing the request up would also be possible. Dropping the request is simpler, and it fits how a browser behaves.

One edge case: PageRequests can be destroyed while the nested loop is running, for example when the view closes. So I hold a QPointer to this and touch m_printing only if it survives. The test should have the page call print, then call it again after a delay while the dialog is left open for a while. It should wait for the dialog to close and then check that exactly one dialog was ever seen.